TlsTransport has two separate places that build a descriptor set for the connection's socket and call select on it. One is the bounded wait loop used while waiting for the socket to become ready. The other is the instant "is there anything to read right now" check used by a non-waiting Receive. The two copies can drift apart. I want one shared path, with no change to the results callers see from waiting or non-waiting receives.

WaitReady loops until the socket is ready, select fails, the stop flag is set or the budget runs out. On each pass it builds a TFDSet holding the owner's socket and turns a slice of at most kStopCheckMs into a TTimeVal. It then calls Entries().select, passing the set as either the read set or the write set depending on `reading`. ReadableNow repeats the same set-up with a zero timeout, always uses the read set, and reduces the result to a bool (`> 0`). I will pull the shared work into one private helper, SelectOnce(reading, ms), that returns select's raw int. WaitReady still needs to tell an error (<0) from a timeout (0), so a bool would not do. ReadableNow goes away, and Receive's non-waiting branch becomes `SelectOnce(true, 0) <= 0`. That keeps the old behaviour: a select error there still reads as NotReady, the same as before.

The header has to swap the ReadableNow declaration for the new one, with a comment giving the sign convention of the return value. The millisecond-to-timeval split (ms/1000 seconds, ms%1000 * 1000 microseconds) moves into the helper unchanged, so a zero ms still gives a zero timeout. Tests should check three things. A non-waiting Receive on a socket with no data returns NotReady. A waiting Receive stops with TimedOut when the budget runs out. A select failure during the wait returns Failed. It is also probably worth checking that the write path still passes the set as the write set.